The world-rotation helpers (heading/pitch/bank, quaternion, and the per-row normalized rotation) sit in the runner namespace, yet they only serve how the report presents an item's rotation. They belong with the report code, so the layering reads honestly and other report consumers can use them without depending on the runner.

This header declares the functions that pull the rotation out of a world transform's upper 3x3 by scaling each row to unit length, leaving a zero row at zero. It also declares hpb_of and quaternion_of, and the file's own comment says these are the forms the report gives. Even so, they live in namespace runner under a TARSEL_STAGE_RUNNER_ include guard. The math is fine. What is wrong is ownership: the code is report presentation that happens to be filed under the runner. I will rename the namespace to report and change the guard to TARSEL_STAGE_REPORT_WORLD_ROTATION_H. The declarations and their comments stay exactly as they are.

I prefer a straight move over a re-export or alias in runner. An alias would keep two names alive for the same thing. Because the namespace changes, every caller that writes runner::hpb_of, runner::quaternion_of, or the rotation function, or that relies on a using-declaration, needs updating. The matching source file needs the same namespace change, and it probably moves along with the header, so include paths and build lists need a look too. The guard has to stay unique once the file lives under report. Existing tests for these functions should pass with only the namespace qualifier changed. That includes the zero-row case and the rule that rotating a vector by the quaternion equals v * rotation.